Every test file in the suite keeps its own copy of the same `json` helper, which parses JSON text and flags a failure. Several files also build searcher snapshots and engines by hand. The copies drift apart and cost effort to maintain. Tests should share one set of helpers. Test behaviour should not change.

This segment test file defines a local `json(std::string_view)` in its anonymous namespace. It calls `parse_json`, adds a failed expectation if parsing fails, and returns an empty `Value` in that case. The other test files carry the same body word for word. I'll include the shared test support header and bring the helper in with `using testing::json;`. That keeps every call site as it is, and the behaviour stays the same as long as the shared version keeps the same EXPECT-and-fallback semantics. That still needs checking in the shared helper.

The posting loop compares against `kNoMoreDocs`. The sentinel is now spelled `NO_MORE_DOCS`, so this file has to use that name or it won't compile. A bulk rename like this probably touches other call sites too, and they are worth a grep. No new test is needed. The existing segment tests passing unchanged is what shows the shared helper keeps the old behaviour.